The shadow blur behind ShadowLabel's text is heavier and more awkward than it needs to be. Each pass over the columns copies the whole alpha buffer, every value is stored as a full int, and drawShadow carries its own loops to pull alpha out of the image and write the result back. An image with zero width would also divide by zero while setting up the blur. I want the same soft shadow as now, pixel for pixel, with less memory and copying, and with the image handling kept inside the blur rather than in drawShadow.

Right now drawShadow paints the offset text in black, copies each pixel's alpha into a std::vector<int>, and hands that vector to AlphaBlur along with the width and shadowSoftness. alongRows keeps a running sum across each row and treats anything past the edge as clear. alongColumns first copies the whole buffer into `before` and then keeps a running sum per column. Both divide by the full window of 2 * radius + 1. Afterwards drawShadow loops again to write qRgba(0, 0, 0, a) back into the scanlines. The constructor works out the height as alpha.size() / width, so an image with zero width divides by zero.

Most of the clutter comes from the edge handling. Both directions need their own guards (x + radius_ < width_, x - radius_ - 1 >= 0, and the same checks on y), and the two directions don't share any code. My plan is to give the blur a clear margin of radius cells on every side. Then any read past the edge lands on a zero and needs no check. With that, one routine taking a stride (1 along a row, the padded row length down a column) does both directions. It only writes interior cells, so the margin stays zero, which is exactly the old "past the edge counts as clear" rule. Two buffers swapped after each pass replace the per-pass copy in alongColumns.

I'm dropping the running sum for a plain loop over the window. That costs O(radius) per cell instead of O(1), but radius is a small compile-time constant. The inner loop has no branches and uses a fixed stride, so it should stay cheap. The running sum mostly earned its keep by making the edges fiddly.

For storage I'll use std::uint16_t. A window sum is at most 255 times the window size, so this only holds while 255 * (2 * shadowSoftness + 1) stays below 65536. I should check shadowSoftness's value to be sure; a static_assert next to the alias would make the limit explicit. Integer division truncates after every pass, as it does now, so the results should match the old code exactly. Having the blur read alpha from the QImage and paint it back keeps drawShadow down to construct, four passes and paint. Both still assume 32-bit pixels readable as QRgb, the same as the existing loops.

To use shadowSoftness as a constexpr radius, the class in the anonymous namespace now refers to ShadowLabel::shadowSoftness directly, from outside the class. Until now it was only used inside a member function. So the header probably needs a look to make sure the constant is accessible there and usable in a constant expression. The edge cases I care about are a zero-width or zero-height image, where the padded size is just the margins and every inner loop skips, and text touching the image border, where the margin has to act as clear.

A test should compare the new output with a simple reference blur on small images. Useful cases are a single opaque pixel, a pixel at a corner, and an all-opaque image. In the opaque image, interior values must stay 255 while values near the border fade, matching the zero-padded behaviour. A test should also check that an empty image no longer crashes and that the colour written is pure black with the blurred alpha.